The toolkit's "lines" command passes each line of a text file to the line printer as raw bytes. Hungarian text saved in CP1250, or in CP852 where the work directory's settings choose the OEM code page, prints with wrong accented letters. It should read 8-bit text in the same code page that doc uses, so that "Számla Árvíztűrő" comes out right either way. Separately, "tree" should order folders by the same collation the program selects at start, so that accented names sort with their base letters.

Today Lines reads the file with std::getline, drops a trailing carriage return, and hands the bytes straight to SuperPrinter::QOut. Nothing decodes them, so CP1250 or CP852 bytes reach the printer as if they were already the program's internal text, and the accented letters come out wrong. Doc, by contrast, reads text as ANSI (CP1250) unless the settings file has PAR_OEMCODEPAGE set, in which case it reads OEM (CP852). I want lines to follow the same rule. I'll add a small helper that reads the params file from ParamsFilePath(). It returns Oem852 only when the read succeeds and that field is nonzero, and Ansi1250 in every other case, including a missing or unreadable file. Each line then goes through rt::FromCodePage before QOut. I look up the code page once, before the loop, not once per line.

For tree, the program's start probably selects the CLASSIC collation, but the toolkit's tree command never does. DirectoryTree's AddNodes is to sort by rt::CompareText, which depends on the current collation, so Tree must call rt::SetCollation("CLASSIC") before it builds the window. Without that, the outline would depend on whatever collation happens to be active.

Tests should print the same Hungarian words from ANSI bytes and from OEM bytes, the OEM case with the settings byte flipped, and expect identical decoded text both times. The existing plain-ASCII lines test should still pass unchanged. Because byte 141 now decodes as U+0164 under CP1250, I also need to check that the placeholder handling in forms still strips the soft line break in that form.